When a dialog sits near the middle of the screen with too little room on either side for a readable help page, the help window covers the dialog's left half, even though the screen is wide enough for both. Wanted: the dialog moves aside so the dialog and its help stand side by side. Covering the dialog should remain only for screens too narrow for both.

Today HelpPlacement returns only a rectangle for the help. It tries the right side, then the left, each needing at least the smaller of the wanted width and MinReadableWidth. Failing both, it falls back to the owner's left half. It never considers that the whole screen width, less the owner and the gap, may hold a readable page. To put the two side by side, the owner has to move, so the function must return the owner's new top-left along with the help rectangle. A small struct holding both is plainer than an out parameter. PlaceBesideOwner then moves the owner only when that point differs from its current one.

In the new middle case, room is the screen width minus the owner's width minus the gap. The help's width is the smaller of the wanted width and that room. The owner shifts towards the side with less room by only as much as the help's width requires. Ties go to the right, as in the existing check. The other cases keep the owner where it is. The tests gain an ownerMovedTo column covering a centred owner moving left, one moving right when the left has more room, and the narrow-screen fallback that leaves the owner in place.